The test helper that encodes MP3s can only make a file as long as the samples it is given, and only at a constant bit rate. To check that a streamed MP3 holds the same memory and plays the same start whether it lasts a minute or an hour, we need long files without building hours of PCM in memory. We also need the smallest files that still carry the encoder's tag frame. The helper should repeat a short piece any number of times, and it should also offer a low-quality variable-bit-rate mode.

Today EncodeMp3 sets a fixed bit rate with lame_set_brate. It makes one output buffer sized from the frame count, with 7200 and 16384 bytes of slack, and encodes the whole input in a single lame_encode_buffer or lame_encode_buffer_interleaved call before flushing. An hour-long file would need an hour of samples and an output buffer sized to match. For mono it also copies the input to get a mutable pointer, but the stereo path const_casts instead. I'll keep one mutable copy of the samples, used by both paths.

I'll add a `repeats` parameter, defaulting to 1 in the header so existing callers don't change. The loop feeds the same samples to the encoder that many times. A single piece buffer of frames*5/4+7200 bytes is enough for one pass, and each call's output is appended to the result. The flush reuses the same buffer. Feeding one encoder again and again gives one continuous stream with a single tag frame, not concatenated files. A kbps of 0 switches to vbr_default at VBR quality 9: that is the smallest file that still has room for the tag, which matters because the tagged row checks that opening reads under a MiB. The tag-frame fill-in after the flush stays as it is.

The new stream test should pin down several things. The held memory and the decoded start must be equal for the minute and the hour files. totalBlocks must equal the frame count from Mp3FrameOffsets times 576. Audio must actually come out of the encoded files. Converter tests moving their include into the support header also depend on it.